A conversion batch can only write one .ico per picture. When the chosen size asks for a kit, the batch should make a folder of kit files instead of a single icon. It should also refuse to start when no valid background colour is set, because kits need one.

Today the batch's Job holds the per-size pictures, arguments and timing. When a child ends, jobEnded runs checkIcon on the slot's largest icon file and may hand the bytes to IconCompactor for compaction. Nothing in that path knows about kits. In kit mode, size.kitParts() is non-zero and the child produces a sequence of drawings, one per size, not one icon. I'll add makesKits() so the batch can branch on it. jobEnded will route to a new kitEnded, which passes the drawings to the compactor's worker pool through makeKit, and kitMade takes the resulting files back. Job also needs the picture's base name, to name the kit folder, and a vector flag, probably for how the kit is made.

For the failure check I'll pull the child-end handling out of checkIcon into converterEndFailure, so kitEnded reuses it rather than copying the switch. Other parts have to follow: startJob tells the slot to expect a sequence, prepareRow checks the kit folder and not the .ico path, finish flags kit results, and accountForEveryRow names the kit folder in results. Tests should pin down that a missing background is refused as BadColour, that a taken folder fails the row, and that a failed kit build reports the folder name.